When the settings file is swapped for something that is not a regular file, such as a FIFO, while the window is open, closing with OK quietly saves nothing. The user never learns that the settings were lost. The program should report this on stderr once the window is gone.

Today InitInstance runs the window, and the window is gone before the settings are saved. LoadSettings copies the store's Note() into m_settingsNote. ProgramSources passes that note to the window, so a settings file that is already left alone at startup gets a line in the window's log. If a FIFO or device takes the file's place while the window runs, the store probably notices only when saving. It then leaves the file alone and writes nothing. At that point there is no log left to show it, so the problem goes unreported.

After the window's lambda returns, I compare store.Note() with m_settingsNote and print "quillon: " plus the note to stderr only when they differ. A note that is unchanged since loading was already shown in the window's log and is not printed again. This needs <cstdio>. I still need to check whether the note can go back to empty, because a differing empty note would print a bare "quillon: " line. The settings test pins the behaviour: a FIFO made mid-run keeps its type, nothing is written through it, the loaded value is kept, and m_settingsNote stays empty. It does not capture stderr.